When sub-circuits are nested many levels deep, expanding the hierarchy can multiply the element count without bound. It then eats gigabytes of memory or never finishes. Expansion should instead stop once the circuit would pass a sane size and tell the user which instance could not be expanded.

Today `InstanceReplacer::Replace` checks each instance only for cycles. After that it pushes a level and copies the sub-circuit's elements into the parent, with nothing bounding how large the parent grows. Instances nested several levels deep multiply, so the element count can explode. I'll add a limit check just before the copy. The parent loses the instance itself and gains the sub-circuit's elements. The sub-circuit's pin (I/O pseudo) element probably doesn't survive as a separate element, so it goes too. That makes the projected count `parent_.element_count() - 1 + sub.element_count()`, minus one more when `sub.IoPseudoElement()` exists. If that passes `element_limit_`, I warn through `host_` with the instance and sub-circuit names and return `std::nullopt`, the same way a cycle is handled.

Checking before copying, rather than after, avoids building the huge circuit at all. The comparison is strictly greater-than, so reaching the limit exactly is still allowed. The limit needs a default in the class and a setter, and `HierarchyExpander` has to pass its own limit to both places it builds a replacer. A test should pin the boundary with two half-adder instances: a limit of 5 expands, 4 fails with the exact message naming U1(half).